The reply function decides twice whether hiredis builds a context's replies with our pool's taking functions, and the two decisions can disagree. One reads a flag cached in async_context when connect() runs, compared against the whole function table. The other inspects the live reader's freeObject. A reply can then go down the queued path while the later path treats it differently, or the reverse. Both places should reach the same answer from the reader's current state. At the same time, the empty-command refusal in run_command, and the repeated pool operator new/delete boilerplate in several classes, should be brought in line with their shared counterparts.

Today connect() installs taking_functions() on the reader when it still has hiredis' default freeReplyObject. It then stores m_taking, which is true when the reader's fn is exactly taking_functions(). In reply_function, the fast path queues a reply into t_ready only when cast(_context->data)->takes_replies() returns that cached flag. The fallback path decides whether to wrap the raw reply in a reply object and set t_taken by a different test: whether the live reader's fn->freeObject is free_unless_taken. These are two answers to one question. They differ in what they compare (the table pointer against the free function) and in when they look (once at connect against every reply). If they disagree, a reply could be owned by nobody or freed twice.

I want one predicate that reads the reader as it is now and is used in both places. I'll make a free function, takes_replies(const redisAsyncContext*), that checks that the reader and its fn are non-null and that freeObject is &free_unless_taken. Keying on freeObject is the right choice, because that is what decides who frees the object. The fast path also stops needing _context->data for this test, though it still checks data for other reasons. With the predicate in place, m_taking, its comment and the takes_replies() member of async_context become dead and should go from the header.

run_command builds its own exception text when _argv is empty or the two vectors differ in size. I'll pass the name, or an empty string_view, to refuse_command so that every refused command fails the same way. Its message and exception type still need a look to be sure callers see nothing worse. Separately, holder, command_impl, command_handle and receiver each repeat the block_pool operator new/delete. A pool_allocated base in the block_pool header can hold that once, and command_impl's out-of-line definitions can be dropped. The block_pool stub under the sanitizer builds needs checking against this as well.

A test should connect a context with the default reader functions and check that replies both queue and reach their receiver, each freed exactly once. It should also use a reader whose functions were never replaced, to show that neither path takes the reply. Subscribed and monitoring contexts must still bypass the queue. An empty argv, and one whose size differs from its lengths, must still throw before anything is sent.